The workbench is getting a condition filter that is meant to restrict analysis to the moments a user-written condition holds. The XY scatter view ignores it and always plots every record in the visible span. When a filter is set, the XY view should show only the points the filter lets through, matching the shaded time plot and the span statistics.

Today XyView::Rebuild passes the output of XyPoints::Build for the chosen x, y and colour channels over [from_, to_] straight to the plot. The view has no notion of a condition, so a filtered analysis would still show unfiltered scatter. I'll give XyView a pointer to the filter, set through SetFilter, which also rebuilds at once. In Rebuild I take the built points and erase those for which PassesAt on the point's timeMs is false, but only when the filter exists and is Active. Otherwise the list goes to the plot untouched. Filtering after Build keeps XyPoints independent of the filter, and checking per point by time fits how the filter is queried elsewhere.

The view holds a non-owning pointer. The analysis panel owns the filter, and the tab calls SetFilter whenever it changes. Rebuilding on that call means a new condition takes effect even if the range does not move. The file needs the ConditionFilter header and std::remove_if, so <algorithm> is probably needed too. A test should check that an inactive filter leaves all points in place, and that an active one drops exactly the points whose times fail the condition.